In the fee listings, columns whose width the listing sets explicitly, or that a window sets afterwards, can end up narrower than the text they hold. Long examinee numbers, student numbers and student categories get cut off. Every shown column in every listing (query, refresh, examinee-number lookup, tidy) should be at least as wide as its longest text in the grid's font, so values are readable without manual resizing.

Right now `FitColumns` measures the data set's first rows (at most 200) with the view's font. It takes the wider of that and the title width, caps it at `kWidest`, and sets the column. A listing's `Title` helper and the window's `SetWidths` then overwrite those widths with fixed numbers. The grid already has `WidenForTitles` to repair titles after such overrides, but nothing repairs contents, so a 16-digit student number in a column given a fixed width is clipped. I'll pull the row measurement out into a `RowsWidth(column)` helper. It uses the same rows, the same `kRoom` padding and the same `kWidest` cap, and `FitColumns` keeps its behaviour by using it. I'll add a public `WidenForContents` that only widens shown columns, never narrows them, so a window's wider choice stays. Hidden columns are skipped, which matters for the tidy listing, since it will now read every column of the row with most of them hidden. `Title` and `SetWidths` call it after applying their widths.

Capping at `kWidest` means a very long value may still not fit. The test should check each shown column's width against the view's own `sizeHintForColumn`, for every listing path.